Today `tracport convert --dry-run` writes its side files into a temporary folder. That breaks its promise to change nothing. A dry run killed by a signal it cannot catch can leave files behind there, and one run with `TMPDIR` pointing to a missing folder or to a file can fail although the real run would work.

A target left with a hot journal by a killed run also breaks the prediction. The real run rolls that journal back and goes on. The dry run should predict exactly that, say so ("The target holds the journal of an interrupted run: the real run rolls it back first, as the dry run did in its copy."), and leave the target and its journal as they were.

The dry run already works on a copy of the target. It gets that copy from `TSQLiteDatabase::InMemoryCopyOf`, which opens the file with `TOpenMode::ReadOnly` and backs up every page into an in-memory database in one step. The side files are different: they go to a temporary folder on the disk. The file's opening comment says so, and that is the part that leaks. Removing those files on INT, TERM or HUP would need handlers, and no handler runs on KILL. A folder from `TMPDIR` that is missing, or that is a file, makes the dry run fail for a reason the real run never meets. So I keep the side files in memory for a dry run, using a memory mode of `TSideFile` (`TSideFileStore::Memory`), and the disk is never touched, not even for a moment.

A memory side file must still refuse what the real file on the disk would refuse. Otherwise the dry run would say "would complete" where the real run stops. That covers a name that is a symlink and a name in a folder that does not exist. Both should raise `EInOutError` just as on disk, and the content should be available after `Close` so the report can still use it.

The hot journal is the second gap. A read-only connection cannot roll back a hot journal, so the copy probably fails today, while the real run opens the file as a writer, rolls back, and carries on. I could let the dry run open the file writable, but that would roll back the target itself and delete its journal, which is exactly what a dry run must not do. Copying the file into memory and ignoring the journal is not an option either: the file already holds pages of the unfinished transaction, so the copy would be corrupt.

So I let SQLite do its own rollback, through a VFS that keeps every write in memory over the real file. For this `TSQLiteDatabase` gets a constructor that opens through a named VFS, and `Open` passes that name to `sqlite3_open_v2`. `InMemoryCopyOf` tries the plain read-only copy first, and only when that fails does it fall back to the overlay. It reports through a new `bool*` whether it rolled back. Out-of-memory failures become `EInMemoryCopyError` and are rethrown rather than treated as a journal case. The convert command then needs to pass that flag on into the message quoted in the task.

Page size matters because journal records fill sectors differently at 1024, 4096 and 65536 bytes. The SQLite-level test should therefore cover all three. For each, it checks that the rows match what a real writer's rollback gives, that the integrity check reads "ok", that the copy accepts writes, and that the file and journal stay byte for byte the same. Without a journal, the flag must come back false. Building such a target needs a test helper, `LeaveHotJournal`, that runs a transaction changing more pages than a small cache holds and then stops as a killed writer would. It throws if no hot journal results.

For the convert tests, I first fix the opening comment of this file, which still speaks of a temporary folder. Then I add three tests. In the hot-journal test, the dry and real runs both exit 0 and the dry run's output equals the real run's output up to "What the conversion changed beyond", followed by "Conversion Completed". Its error stream holds the rollback sentence and ends with "The conversion would complete.", and afterwards the dry target still has its journal while the real one does not. A second test runs with `TMPDIR` set to a missing path and to a file, and each must still end with "The conversion would complete.". A third makes the source long with 20000 wiki pages, then ends the dry run with INT, TERM, HUP and KILL after 0.05 and 0.3 seconds. Each run must exit non-zero, leave the temporary folder empty, and leave the project folder's state unchanged.